The main window is getting export, price import, print preview and PDF commands. These need to ask the user which of several options to use and to run the window's own modal dialogs, such as an import report to confirm or a print preview. That has to go through the dialog service so the core tests can script the answers instead of showing widgets.

The dialog service today offers message boxes, file pickers and opening documents. It has nothing for "pick one of these" and nothing for running a dialog the window builds itself. The export and print commands need both. If they called exec() directly, the tests of the core would block or would have to pull in widgets. So I add AskChoice and RunDialog as virtual functions with default bodies rather than pure ones, so services without a window need no changes. The defaults answer -1 and false, which mean "cancelled". I forward-declare QDialog so this header stays free of widgets.

The message-box service builds a radio list with OK and Storno buttons. It checks the first choice when preselected is out of range and returns -1 on reject. RunDialog just execs. The recording test service logs each choice and answers from a queue, falling back to the preselected index. It counts dialogs and delegates to an optional OnDialog callback, otherwise it cancels. Tests should pin down the cancel paths and the answers taken from the queue.